The memory check before a run only compares against half the machine's physical memory. It ignores limits on what the process itself may still use, such as a container or cgroup cap. Large grids can therefore pass the check and then get killed instead of prompting "choose fewer nodes".

Today Require_Memory takes the number of doubles and compares their byte size against half of _SC_PHYS_PAGES times _SC_PAGESIZE, falling back to 4.0e9 when sysconf fails. When the process runs under a tighter cap than the physical RAM, that limit is too generous. The allocation or the kernel then ends the program before Run_Error("not enough memory") can tell the student to use fewer nodes.

I'll keep the physical-half limit as a ceiling against swapping. When the process-level budget can be read, through Available_Memory_Bytes(root) from input/memory_budget.h, I'll take the smaller of that ceiling and three quarters of the available bytes. The quarter is left free because the table and the pictures built from the stores need room too. Available_Memory_Bytes returns an optional, so if it cannot tell, the old behaviour stays. The header gains a root parameter defaulting to "/" and includes <string>, so existing callers compile unchanged. Tests can pass a different root to fake a small budget and pin down three things: the throw just above 0.75 of available, no throw just below, and the fallback when nothing is reported.